The browse frame's "Record N of M" caption and the slider do not follow the current contact after a search picks a match, or after other reloads such as the refill after Delete. The frame can name a different record than the highlighted row and the details do. The browse frame should always show the current contact's place in the table, so every part of the window agrees.

In the Find test the search results are stepped through with the navigation buttons, and the test checks the highlighted name, the "n of 4 matches" text and the beeps. It never checks the browse frame, so nothing pins down that frameBrowse's title follows gCurrentIndex. The load test has the same gap: it checks the row, the details, the heading and the panels, but not the frame or Slider1. The refill after Delete is not covered there either. The frame probably only gets set on some paths and is left stale on the others.

I mean to make every path that changes the current contact also update the frame and the slider. I will then assert this in the tests rather than trusting one call site. In Find, right after the refill, the title should read "Record 1 of  5", because Zed is at index 1. On each step it should read "Record" plus PaddedNumber(gCurrentIndex) plus " of  5". The total stays the table's 5 and is not the count of 4 matches, which is the edge case worth pinning. The load suite needs a Delete case, and it should check the title, the slider's value against gCurrentIndex and its maximum against gNumContacts.